Rotating or flipping a TIFF page stored as old-style JPEG keeps its JPEG coefficients only when the page is a single strip. Old writers often cut one JPEG stream into several strips, each strip its own run of coded rows with its prediction restarted. Today such pages are decoded and re-encoded, which loses quality, even though the turn could be exact. The wanted behaviour is that multi-strip old-style JPEG pages laid out in order come out as new-style JPEG with their coefficients kept and no large growth in size. Pages whose strips are not in file order should still be rendered correctly.

The transform path for old-style JPEG pages can take a page's whole JPEG stream and turn it without loss, but only for a page held in one strip. A page in several strips has no single stream on disk. Each strip after the first is a bare run of entropy-coded rows with its DC prediction restarted and no restart marker in front of it. So the lossless path does not apply and the page falls back to rendering. My plan is to rebuild a single stream: take the tables, frame header and scan header, then append the strips in file order. A restart marker goes between each pair of strips, and the header carries a restart interval of one strip's worth of blocks, replacing any interval it had. After that the existing lossless transform can run on the joined stream.

The join only holds under certain conditions. The frame must be baseline or extended sequential Huffman (SOF0 or SOF1). Its width and height must match the page. The scan must cover every component, and the planes must not be stored separately. The block size for the restart interval depends on interleaving. With more than one component an MCU is 8 times the largest sampling factor in each direction. A lone component is coded block by block, whatever its factors. I parse the header with the jpeg segments walker and reject stray bytes, a cut-short header, or a header that does not end at SOS. Any mismatch returns nothing, and the caller renders as before. I could try re-decoding each strip on its own instead, but that throws away the coefficients and is exactly what this change is meant to avoid.

Edge cases. The strips must follow one another in the file starting from a known offset. If the first strip is stored last, the byte ranges do not chain, so the page should be rendered rather than joined. Rows per strip must be a whole number of MCU rows, otherwise the restart interval cannot describe the boundary. I also need to check whether the first strip itself carries the header or the header comes from the JPEG interchange tags. The other file still needs a look at how the caller passes the header and its starting offset.

For the test, I need a real restarted stream, so the test links libjpeg directly. It writes a 4:4:4 image of 128 × 48 pixels with restart_in_rows of 2, which gives one restart every 16 pixel rows. Cutting the stream at its restart markers, with the markers dropped, yields exactly three strips. That is the layout old writers produced. A helper writes those pieces as an OJPEG YCbCr TIFF with 16 rows per strip. It can either keep the strips in order or put the first strip last.

For each of the eight transforms, the in-order case must come out as COMPRESSION_JPEG and stay within 1024 bytes of the source size. The out-of-order case must come out rendered as Adobe Deflate. In both cases the dimensions must swap where the transform swaps them. Every pixel must land where expectedPlace says, within a channel difference of 2.

That tolerance is a choice. libtiff converts the old page's YCbCr to RGB itself, and libjpeg converts the new page's. A transposed block's inverse DCT also rounds its passes in the other order. So exact equality would be wrong even though the coefficients are identical. The size bound is what shows the coefficients survived: re-encoded data would not stay that close to the source.